Showing a line of a book kept as raw bytes decodes it into a reused scratch string. Every call resizes that string to the line's byte count, which fills it anew, so each line costs about twice a plain decode. Lines should be shown without that extra cost.

Right now BookSource::Decoded passes scratch_ to UnicodeCodec::DecodeUtf8 or to CodePageTable::Decode. Both resize the output to bytes.size(), write through data(), and then shrink it to the units actually written. Growing a u16string fills the new tail, so with lines of changing length the scratch gets filled, trimmed and filled again on every call. That fill costs about as much as the decode. My fix is for both decoders to write into a raw char16_t buffer that has room for bytes.size() units and to return the number written. The caller grows scratch_ only when it is too small and hands back a view of the first length units.

The string-taking CodePageTable::Decode stays and becomes a thin wrapper around the pointer version, since other callers probably still use it. On the UTF-8 side, the internal Decode needs a failure value for the case where replace is false, so it returns npos, and the bool wrapper maps npos back to false. The public DecodeUtf8 overload changes signature, so any caller of the old string-out form still needs a look. A test should check that decoding a long line followed by a short one returns exactly the short line's text. It should also cover invalid bytes (U+FFFD when replace is true, false otherwise), code-page lead bytes standing alone, and empty input.